The program reads a thread-count setting, SPLINEFIT_THREADS, from its environment. A malformed value should be refused at startup the way a bad command-line argument is. That means exit status 2, a single "splinefit: ..." line on standard error, no "Press enter key" prompt, and no file written or touched. The runs test table has no way to set an environment variable for a case, so none of this can be checked. The table needs to accept per-row environment settings, and its checks need to cover the new refusal path. Otherwise a regression that starts writing files before refusing the setting would go unnoticed.

Today run_splinefit builds a shell command of the form: cd into the work directory, then run the executable with the given arguments, empty stdin, and stdout and stderr redirected to the out and err files. It has no way to add variables to the child's environment. The test EachEndsWithItsStatusAndMessage reads each table row as pairs of cells. An "args" key fills the arguments string, and any other key names a file whose contents are the next cell. So a row cannot say "run with SPLINEFIT_THREADS=x". The main entry point is gaining a check that calls parallel::threads() before run() and turns a parallel::SettingError into status 2, so this needs testing.

The cheapest way to add this is a third string parameter, defaulting to empty, that is placed just before the quoted executable path. The shell then treats "NAME=value" words as assignments for that one command. That keeps the parent test process's environment untouched. Using setenv in the test would leak the setting into later rows and would need careful cleanup. An empty string leaves the command equivalent to today's, apart from an extra space, so existing rows behave as before. In the table loop I extend the ternary with an "env" branch alongside "args". The readers_only accounting still requires every changed key to appear in read. An env row will probably not be in that set, so such rows skip the readers-only shortcut and actually run.

The post-run assertions need adjusting. Previously Control.plt had to be absent whenever arguments were given, because arguments are answered before any file is touched. The new refusal has the same property, but only when it refuses. An env row with a valid thread count runs normally and may well write Control.plt. So I treat a run as untouched when arguments are non-empty, or when the status is 2 and an environment was given. The fitted check stays tied to status 0 with empty arguments, so a good environment with a successful fit still has to produce run1.res.

Rows to add should pin down a bad SPLINEFIT_THREADS value: exit 2, the expected message after "splinefit: ", no prompt on stdout, and no Control.plt or result files. A companion row with a valid value should succeed and fit normally. The exact wording of parallel::SettingError messages still needs checking in Parallel.hpp before I write the expected cells. Values containing spaces or quotes would break the naive concatenation, so table entries should stay simple.